Every place that raises an event carries its own copy of the same steps: check that a handler is assigned, write the "{L2} Fired Event <Name>" trace line at level 4, then call the handler with the link object and its arguments. Only the no-argument link events (AGW up, down and error) share a helper. I want all traced events raised in one consistent way, with the same trace text and the same skip-when-unassigned rule. The goal is to stop the copies drifting apart and make new events easy to add. Observable behaviour and trace output should stay the same.

Today each decode routine (DecodeParam, DecodePortList, DecodeVersion, DecodePortFrames, DecodeConnFrames, DecodeConnect, DecodeDisconnect, DecodeUnproto, DecodeMonitored) repeats one block. It tests the std::function, logs "{L2} Fired Event <X>" at level 4, and calls it with l2 first and then the event's own arguments. The class already has FireLinkEvent, which does exactly this, but it is private and typed to std::function<void(TL2&)>. So it only serves FOnAGWUp, FOnAGWDown and FOnAGWError inside the class, and the free decode functions cannot use it.

I don't want a separate overload per event signature, and I don't want to just make FireLinkEvent public, because it only fits one signature. I'll replace it with a public member template on TL2. It takes the event, its name and a pack of arguments. It returns early when the event is empty, logs the same trace line, and calls event(*this, args...). Because it is a template, it has to live in the header. The AGW call sites then switch over to it, and the private helper and its definition go away. Since *this is the same TL2& the decode functions passed as l2, handlers see no difference.

Some call sites need care. In DecodeConnect and DecodeDisconnect the event is chosen at run time (event, *event plus eventName), and that works the same through the template. FOnAnyConnect, FOnConnectEx and FOnDisconnectEx were never traced. I'll leave them as plain checked calls so the trace output stays the same. In DecodeData the call to FOnData was unconditional at that point, probably because an earlier check returns when it is unassigned. The template's check is then redundant, but it does no harm. DecodeUnproto used to return before logging when FOnDataUI was empty. Now the check happens inside the try. I need to look at whatever follows that try/catch to make sure nothing relied on the early return. The handler's catch now also covers the trace write, which is a minor widening.

On arguments: the pack is taken as const references and forwarded as lvalues. Temporaries like static_cast<int32_t>(frames) bind fine. Narrower types like the uint8_t Port_ convert at the final call just as before. A handler whose parameter is a non-const reference would fail to compile. I should check that none of the event typedefs declare one. Exceptions thrown by a handler still propagate to the surrounding catch in each decode routine, which keeps the existing "Exception on Module" messages.

Other files that raise events the same way may also benefit. Any caller of FireLinkEvent elsewhere must be moved over, because the name disappears.

A test should pin down three things. For each event, the level-4 line "{L2} Fired Event <Name>" appears exactly once when a handler is assigned, and no line appears and nothing is called when it is not. The handler receives the link object and the same argument values as before; version major/minor, port and frame counts, and call signs are good examples. The untraced FOnAnyConnect, FOnConnectEx and FOnDisconnectEx still fire without a trace line, and the AGW up/down/error events keep their trace text.